Tests of the simulated kernel can see the power requests that reach the bus driver at the bottom of a device's stack. They cannot see which device power states each driver in the stack reports through PoSetPowerState, or when it reports them. That leaves function drivers' power bookkeeping unverifiable. Tests should be able to read, in order, who reported which state and at what time.

At the moment, DeviceNode keeps only powerLog_, a list of PowerRequestSeen entries that the USB port's DispatchPower appends to under powerLogMutex_. PoSetPowerState overwrites node->powerState and returns the previous state. Nothing stays behind to say which driver made the call, so a test can only read the final state. I want a second ordered record on the node. Each entry carries the reporter's service name, the DEVICE_POWER_STATE, and the scheduler time. The interface mirrors RecordPowerRequest and PowerRequests: a record call, and an accessor that returns a copy so callers never hold the lock.

The reporter comes from deviceObject->DriverObject->Sim. I think the bus driver has no LoadedDriver, which is why the comment says its name is an empty string. Both that lookup and the DriverObject pointer need a null check. A device object not yet attached to a stack returns early and records nothing. I record before taking the scheduler lock and use the existing mutex. A test should pin down, for a function driver's D3 then D0 transition, both entries in order with the right names and times.